The expression reader carries its own private routine for turning a Python str into a std::string. The project already has a common place for argument conversions, so this copy duplicates logic that should live in one spot. If either copy changes, error messages and edge-case handling can drift apart. The reader should use the shared conversion for dictionary keys, entry "type" values and the items of string lists. Its behaviour and error reporting should stay as they are. This is part of a wider effort to remove repeated checks, such as the repeated VOL validation in the models.

Today the anonymous namespace in the expression reader defines `str_value`. It rejects anything that fails `PyUnicode_Check` with `PyException::conversion(value, "PyString")`. It turns a failed `PyUnicode_AsUTF8AndSize` into `PyException::fetch()`. Otherwise it builds the string from the data pointer and explicit size, so embedded NULs survive. It has three callers. `str_list` uses it for each item pulled from the iterator. `read_entry` uses it, wrapped in `typed("type", ...)`, for the entry's type. `read_expressions` uses it for each dictionary key. None of this is specific to expressions.

I plan to include "arguments.h", delete `str_value`, and call the shared `to_string` at all three sites. Before I do, I need to confirm that `to_string` returns `Result<std::string, PyException>`. Otherwise `KESTRO_ASSIGN_OR_RETURN` and `typed` will not fit the way they do now. I also need to check that it rejects non-str values with the same conversion error and keeps the size-based copy. If it differs, for example by calling `str()` on arbitrary objects or by reading a NUL-terminated string, the reader's behaviour would change without anyone noticing. In that case I would adjust the shared helper rather than keep a second copy here. I keep `str_list` local, because it enforces its own rule: a sequence of str, but not a str itself.

Tests should pin the user-visible results. A non-str dictionary key must still produce the same conversion error. A non-str "type" must still be reported under the "type" label and wrapped with the entry's name. A list containing a non-str item must fail the same way it does today. A string containing an embedded NUL must round-trip at full length. The "batch" rejection and the "phrase" path should still work.